A recursive insert over a site folder today takes every page it finds. That includes drafts I don't want published, FrontPage's _vti_ metadata folders, and search engines' verification files. A tagged verification file can break site ownership checks. I want a way to leave files and folders out, using gitignore-style patterns. They should come from a per-site .code-inserter-ignore file in the folder and from patterns given on the command line. The Ansible module needs the same option. FrontPage folders should never be entered. Files named explicitly or taken by --all should report why they would have been excluded.

Right now Selection takes every file when --all is set, the NAMEs when any are given, and otherwise whatever hasPageExtension accepts. Nothing lets a user leave a path out. Both folder walkers enter every non-hidden subfolder that is not a symlink, so _vti_cnf copies of pages get tagged too. I'll give Selection an IgnoreRules member, built from FOLDER/.code-inserter-ignore plus each --exclude PATTERN. It filters the default page selection only. When --all or explicit names are in play the file is still taken, but its entry is marked listed as a Failure of kind Excluded, carrying the rule's reason. That way the output says "excluded by .code-inserter-ignore line 2" or "excluded by --exclude" instead of the file silently disappearing.

I'm not treating _vti_ as an ignore pattern. Those folders hold no pages at all, so both listing paths skip any folder named with that prefix, the same way they already skip links and hidden folders. Verification files like google1234abcd.html should come out as "skipped … a search engine's verification file". That reporting probably lives in the engine's page check, which I still need to look at.

The Ansible module needs an exclude list option with a description. Its test checks the option keys in sorted order. An exclude that leaves nothing should fail the task with the tool's "no web pages in" message.

The CLI test should pin down several things. A plain -r run tags index.html, reports the verification file as skipped, and never mentions drafts, _vti_, or old.html. An --all --dry-run run names both exclusion reasons with the exact wording and still never lists _vti_. None of the left-out files gain the tracking code. The ignore file itself is left byte-for-byte untouched, since a run must never treat the site's own ignore file as a leftover of its own to clean up.